Actions have three problems today. An action's handlers (OnExecute, OnUpdate) are written to form files before its values, not after them as form files usually list them. A hint action publishes every action property when it should publish only Hint. When a menu shortcut runs an action, that action's OnUpdate fires twice for one key press.

Also, a menu item that is linked to an action still stores AutoCheck and HelpContext even when those values come from the action. The wanted result is clean, conventional form files and exactly one update per action for each shortcut.

Today TBasicAction publishes OnExecute and OnUpdate. TCustomAction then publishes AutoCheck through Visible, plus OnHint. TAction and THintAction add nothing of their own. Inherited published members come first, so every TAction streams its two handlers before Caption, Enabled and the rest, with OnHint stuck at the end. For the same reason THintAction, which descends from TCustomAction, exposes the whole property set even though only Hint matters for it.

My fix is to publish nothing at the two base levels and list everything on the concrete classes. TAction gets the values in the order form files list them, then OnExecute, OnHint and OnUpdate last. THintAction gets just Hint. I could keep publishing on the bases and only reorder, but base members always come before a descendant's. The handlers on TBasicAction could never land after TCustomAction's values, and THintAction could not drop anything. Moving the lists to the leaves lets each class say exactly what it streams. One thing still needs a look: whether any other descendant of TCustomAction or TBasicAction relies on inheriting those published entries. If one does, it needs its own list.

The double update comes from TCustomAction::Execute, which calls Update() unconditionally. TMenu::IsShortCut probably already triggers updates on the items it walks, so the action the shortcut ends up running has updated once by the time Execute runs, and then updates again. I don't want to remove the call from Execute, because direct callers count on an action refreshing its state before it runs. Instead I'll add a scoped update pass. IsShortCut opens one for the whole search, and Execute asks the pass to claim the action before it calls Update. The first claim inside a pass succeeds and later ones do not. Outside any pass, the claim must always succeed, so plain Execute behaves exactly as now. The pass also has to span the retry loop in IsShortCut, which follows a moved shortcut up to three attempts. That way an action already updated in an earlier attempt is not updated again, which matches "each action updates once".

Edge cases: if a pass is somehow nested, the inner one should probably share the outer one's record, or at least not reset it. Once a pass ends, the next shortcut must start fresh, so the claim set has to live only as long as the scope. An action destroyed during the pass should not leave a claim that could match a new object at the same address. Clearing on scope exit keeps that window short.

On the menu side, AutoCheck and HelpContext on TMenuItem get stored tests, IsAutoCheckStored and IsHelpContextStored, like Caption and Checked already have. They return false when the action link reports that property as linked, so a linked item stops writing values it takes from its action. The link class needs the matching linked checks, which still need a look.

Tests should pin down several things. A streamed TAction writes its values first and OnExecute, OnHint and OnUpdate after them. A THintAction streams Hint and no other action property. Pressing a shortcut bound to an action fires OnUpdate exactly once. Calling Execute directly still fires OnUpdate each time. A menu item linked to an action with AutoCheck or HelpContext set does not store those values.